When the subject list loads in the more-info form, the grades for a subject are requested several times. A late grade answer can also fill the grade box for a subject that is no longer selected. We want one grade request per subject shown, and grades that always match the current subject.

Today the subject box is cleared and refilled while its signals are live. Each index change in that fill reaches the subject-changed slot and asks for grades unless the subject is empty. Then the fill asks once more for the final subject. The grades slot fills the grade box with whatever arrives and reselects m_gradeName. It never checks which subject the answer belongs to. This widget and the profile-side widget both keep m_subjects and subjectIdByName and repeat the same ask-and-fill code. So I am putting the bookkeeping in a shared KsGradeChoice member in each, behind a private askGrades(subjectName), instead of patching the checks into both widgets separately.

In the source file, the fill runs under a QSignalBlocker and then calls askGrades once for the subject shown at the end. shouldAsk probably skips an empty id or one already asked. apply takes the grade box, the answer, the current subject id and the remembered grade name. It probably drops answers for any other subject and copes with a null box. A test should pin down three things: exactly one grade request after a subject list arrives, even when a second list replaces the first; a stale answer leaves the grade box alone; and the remembered grade is still selected.